The one-shot text measurement helper creates a memory DC, a GDI+ graphics object, a font and a string format, then frees each by hand at the end. The font factory now hands back owning holders, so the helper should hold all four resources the same way. Each must be released exactly once, graphics before its DC, including when a call fails partway.

Right now freshMeasurement calls CreateCompatibleDC, GdipCreateFromHDC and kxCreateFont and kxCreateStringFormat. It then measures with GdipMeasureString and deletes the format, font, graphics and DC in that order. kxCreateFont and kxCreateStringFormat are now changing to return KxGdip<GpFont> and KxGdip<GpStringFormat>, so the raw-pointer version no longer fits and would either fail to compile or double-free. I'll wrap the DC in KxGdi<HDC> and the graphics in KxGdip<GpGraphics>, filling it through out(). Then I pass get() at each call site and drop the manual deletes. Destructors run in reverse declaration order, so the format and font go first, then the graphics, then the DC. That matches the old teardown and keeps the graphics from outliving its DC.

One edge case: if GdipCreateFromHDC fails, the holder may still carry whatever was written through out(). KxTextMeasurer::ready calls forget() in that case, and this helper probably needs a look on the same point. A test should check that repeated calls return the same bounds as the cached KxTextMeasurer::measure for the same text and style, and that no GDI objects leak.